The screen saver's idle loop wakes about every millisecond even when nothing will be drawn for much longer. That wastes CPU and power while the saver runs. It should sleep until the next animation step or slide is actually due, and wake at once for messages.

Today the framework's message loop calls IdleAction and, while it returns true, waits at most a millisecond before calling it again. TScrnSavApp::IdleAction only steps once the ticks since LastTick pass a threshold: 10 or 50 depending on PacingMode, and on every call in pacing mode 2. Most wake-ups therefore do nothing. With the base TApplication now asking the app how long it may sleep, I override that in TScrnSavApp. Config mode sleeps until a message arrives. Pacing mode 2 keeps the framework's default. The other modes wait until elapsed exceeds the threshold, which is threshold + 1 − elapsed, or 0 once it is already past.

I also take the larger of that value and SaverWindow->NextStepDelay(). A step made before the window has anything due would draw nothing, yet still move LastTick and so push back the step that does draw. Waiting only for pacing would cause exactly that. When there is no window, I use 0. Tests on the headless host, with sleeps that advance the clock, should show wake-ups landing on frame and slide due times, and config mode waiting for messages only.